When a fatal error hits a worker thread while the main thread is wrapping up a run, velk can exit with the run's ordinary status instead of aborting. The fatal path can also hang if velk was started with SIGALRM ignored, because its time limit never fires. The fatal path should always end in an abort, with sub-agents recorded as failed, child processes ended and the terminal restored. It should also be bounded by its time limit whatever signal state velk inherited. A crash must never look like a clean exit.

Today `on_termination_signal` unblocks SIGALRM, arms `alarm(k_fatal_limit_seconds)` and calls `platform::begin_quitting()`. Only then does it call `end_what_velk_started()`, which claims `g_leaving` by exchange. Entering the quitting state is what lets `finish_before_exit` on the main thread get past `begin_quitting`. From there it ends child processes and returns its status. So in the window between the fatal thread's `begin_quitting` and the end of its cleanup, the main thread can run to a normal exit, and the abort never happens. A second gap: if whoever launched velk left SIGALRM ignored, the alarm is a no-op, so a stuck cleanup has no limit.

The fix is to claim `g_leaving` before `begin_quitting` and to have `finish_before_exit` check `g_leaving` after its own `begin_quitting`. If the flag is set, a fatal error is underway, and the main thread pauses forever so the fatal thread aborts the process. To do this, I split the cleanup body into `end_what_velk_started_claimed()`, which runs on the thread that already owns the flag. `end_what_velk_started()` keeps its claim-then-clean behaviour for other callers. The handler keeps the flag's result and pauses if it was not first, as before. For the alarm, resetting SIGALRM to `SIG_DFL` before arming it is enough. The handler could instead block the main thread some other way, but the flag already marks ownership of the exit, so reading it keeps the order simple. This relies on the store to `g_leaving` being visible by the time the quitting state is, so the default sequentially consistent exchange and load matter.

A test should raise a fatal error on a worker while the main thread is finishing and check that the process aborts rather than exiting with the run's status. Another test should start velk with SIGALRM ignored and confirm the fatal limit still ends it.